The console's LCD echo allocates memory every time it polls the displays. It builds a fresh vector of strings and keeps each display's lines as heap strings. The echo should do no allocation while the console runs, and the caller should still get the same printed lines as now.

Right now LcdEcho::changes returns a std::vector<std::string> by value. shown_ holds each display's lines as std::array<std::string, kLcdLines>. That means every poll, once per kLcdEchoPeriod_ms, can allocate for the vector, for each formatted line, and for the stored copies of the text. I want it to allocate nothing at steady state. So I keep the shown text in platform::LcdText, which is probably a fixed-size type from the card bus header; that still needs a check. I also give LcdEcho a std::array of strings, printed_, one per display. A new constructor reserves kLcdEchoLineBytes in each of them up front. That size is chosen so a "DISPLAY n: " line with four 20-char lines, or a "MESSAGE: " line, fits.

changes then returns a std::span<const std::string> over the lines filled this call. The span stays valid only until the next call, and the header comment has to say so. The caller in print_lcd_text already uses the result before polling again, so switching its local to a span is the only change there. The vector include goes away and span comes in. A test should check that unchanged displays produce an empty span. It should also check that a changed display produces the same text as before, and that a long message still fits the reserved room.